The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: an "app/..." header sits in the middle of the list, and "SimulatorFixture.h" comes after the "support/" includes. Some lines run past the column limit, a one-line local struct is crammed together, and some continuation lines are misaligned. Braced initializers are also spelled inconsistently. Tests should be reformatted to the project style so the formatter reports nothing and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the small-dialogs test includes "app/ui/TipDialog.h" after the "db/tree/ui" headers, so the block is out of order. The nameDialogRefusesExactDuplicatesOnly case packs its Case struct onto one long line, and its NameDialog argument continuation is off by two columns. templateTypesPerKind writes QList<int>{...} with no space. The MultiChoiceDialog construction runs as a single over-long line. The sibling test files have the same kinds of drift: unsorted includes, long calls, adjacent string literals on one line, and stray padding before trailing comments. They probably came from hand edits made without running the formatter.

I'm not restructuring anything by hand. I'm applying what the formatter configuration evidently wants: alphabetical include order, with relative or app headers sorted into place; a space between a type and its braced initializer list; the struct's members broken out one per line; wrapping at the column limit with arguments aligned under the opening parenthesis; and single-space trailing comments. Fixing only this file would leave the formatter check failing on the others, so the MainWindow-driven tests and the device discovery test get the same pass. The formatter splitting adjacent literals like "\x0a" "Demo plant" onto two lines looks odd, but the compiler still concatenates them exactly as before, so the byte comparisons are unchanged.

The risk is reordering includes in a way that changes meaning. These headers should each be self-contained, so sorting them ought to be harmless, but the build is the real check. No assertion, literal value or timer changes. The existing test suite is the verification: every case should still compile and pass with identical expectations, and a formatter dry run over these files should come back clean.